With "show source" on in the mail window, the text box shows the record exactly as fetched. That includes the POP3 "+OK" status line, dot-stuffed lines still doubled, and the final "." line. It should show the message as the server holds it. A huge record is also put into the text box whole on the UI thread, so the window stalls. Very large sources should be cut off, with a note saying so.

Today showBody, when chkShowSource is checked, passes the whole record from Bodies through MailFormat::decodeBytes and visibleText into txtBody. The record is the raw POP3 reply: status line, dot-stuffing, and the terminating "." line. MailFormat::messageBytes already strips those, so I run the record through it first. A record many megabytes long still ends up in a QPlainTextEdit on this thread. The preview path below already worries about that, so I cap the source at 1 MiB.

A byte cut could split a UTF-8 character in two. Instead I cut back to the last '\n' inside the first MiB, then decode. If there is no newline in that span, the plain 1 MiB cut stands. When anything was dropped, I add the line "[Cut here: only the first 1 MiB is shown]", first adding a newline if the text does not already end with one. The existing double-click test should now compare against messageBytes and check for no "+OK". A new test should cover both a small record and a 3 MiB one. For the small record, it checks that ".hidden" is unstuffed and that the text ends at "last line". For the large one, it checks the note, an upper bound on length, and a lower bound that allows for CR LF collapsing to one character.